If `zezodictl prepare` dies partway, for example killed by a signal while a file is being packed, the published sync data can be left half-written. The catalogue and packed files may no longer match, and clients could fetch a broken set. Readers of the published directory should only ever see a complete, consistent set: the previous one whole, or the new one whole. A run that was cut short must leave the previous data readable and unchanged. The next successful prepare must publish the new data and clear away whatever the aborted run left behind.

Preparation now builds each new image into a fresh generation under `.syncdata.generations`, next to the installation's `syncdata`, and only switches `syncdata` over once the build is complete. The unit tests already cover the case where the switch itself cannot happen. I also want an end-to-end check against the real program, through the `ZezodictlTest` fixture. It should show that a process killed mid-build leaves the published catalogue and packed files byte-for-byte intact. It should also show that the following run cleans up. The earlier tests that forced a copy failure by putting a plain file where `Db1` belongs no longer work that way, because copies land in a new generation. Those are being moved to unreadable sources instead.

The hard part is killing the program at a precise moment without racing on timers. The natural hook is the packer. With `ZipIfBigger=1` and a 4096-byte `alarm.dbf`, preparation has to run gzip, so I put a fake `gzip` in a private `bin` directory that does `kill -KILL $PPID`. For it to be picked up, `Run` needs a way to put that directory first on `PATH`. I add an optional `path` argument and, only when it is non-empty, append a `PATH=` entry to the environment passed to `CToolProcess::Start`. Every existing call leaves it empty and gets exactly the two entries it had before. I build the value as the bin directory followed by the current `PATH`, so everything else the tool runs is still found. `std::getenv` needs `<cstdlib>`.

One edge case worries me. `$PPID` must be the preparation process itself. If gzip is started through an intermediate shell that does not exec it, the script would kill that shell instead, and the run might even exit normally. That launch path still needs a look. The test's expected status of -1 for the killed run also assumes that `Run` reports death by signal as -1, which I should confirm. Between the runs I change the source to 'b' bytes, so a later successful run must produce a different packed file and catalogue. Otherwise the inequality checks would prove nothing.

The first prepare establishes a generation, and I capture `zezodi.txt` and `Db1/alarm.dbf.gz` from `syncdata`. After the killed run, both must be unchanged, and the generations directory should hold exactly 2 entries: the published one and the abandoned partial one. That count is what shows the kill really happened mid-build rather than before anything was written. I count entries with `std::distance` over a `directory_iterator`, hence `<iterator>`.

Finally, a normal prepare, with no PATH override, must exit 0 and publish different catalogue and packed contents. The generations directory must then contain exactly 1 entry, which pins down that leftovers from an interrupted run are removed rather than piling up. The registry and `zezodi.ini` setup follows the existing tests in this fixture, with `jx_web/htdocs` and `db1` created under the same root.